The demo tour recorder reads and moves a replaced file descriptor's shared position by calling POSIX lseek directly, and it includes unistd.h only for that. Shell code should go through the platform layer's file helpers instead, so that this logic keeps no direct system dependency.

The platform header already has ReadAt, WriteAt, GetFileSize, CloseFile and DuplicateFile. It has no way to ask where an open file description stands or to move it. So DemoTourPlayer::StartRecording calls ::lseek(..., 0, SEEK_CUR) to decide recordStart_, and StopRecording calls ::lseek(..., end, SEEK_SET) to put the position after what it wrote. That is the only reason it pulls in unistd.h. I'll add FilePosition and SetFilePosition beside the other helpers. The header comments will say the position is the one duplicates share and that positional reads and writes don't move it. FilePosition returns -1 with errno set for a descriptor that has no position, such as a pipe or a terminal. Then the player can drop the include and call the platform functions.

Edge cases: a negative fd should give -1 with EBADF, not a raw lseek on it. SetFilePosition rejects a negative offset and succeeds only when lseek lands exactly on the offset. The caller already ignores results of zero or below. Tests should cover: reporting the position after a plain write; a dup seeing a position set through the original; FilePosition on a pipe returning -1; and the bad-fd and negative-offset cases returning false or -1.